In the event dispatcher, SendEvent and Stop each carry an identical block that builds a synchronous event node on the stack, queues it to the dispatcher thread, releases the held lock and blocks until the event is handled. Having the same hand-off written out twice makes it easy for the two paths to drift apart when one is fixed or tuned. I'd like this cross-thread send-and-wait written once and shared by both callers. Behaviour must not change, including what SendEvent returns and Stop's ignoring of the result.

Today, when SendEvent is called off the dispatcher thread, it fills a CSyncEventNode with a CEventRecord, creates the semaphore with a count of 0, zeroes result and next, calls m_EventQueue.SendEvent, releases the guard, waits on the semaphore and returns node.result. Stop does the same with an EVENT_DISPATCHER_STOP record and no receiver, then drops the result. The two blocks match line for line apart from the record and the return, so the fix is a single routine that takes the queue, the guard and the record and returns the result.

I'll make it a free function in the anonymous namespace next to ReadMilliCount, not a member, because it only needs the queue and the guard. That keeps the class header unchanged. The order of steps is the part I must not get wrong. The node is queued while the lock is still held, and the guard is released before waiting, because the dispatcher thread probably needs that lock to handle the event. The node lives on the helper's stack, and the helper does not return until the semaphore is signalled, so the queue never holds a pointer to a node that has gone away. I pass the guard by pointer so that Release acts on the caller's guard. I need to check that releasing it here does not also cause a second release when the caller's guard goes out of scope, the same way the inline code relied on it.

Tests should show that SendEvent from another thread still returns the handler's value, and that Stop still blocks until the dispatcher has processed the stop. A same-thread SendEvent still calls the handler directly, so that path should behave as before.